The third edition's print-keyword table spells out the survey keywords 12.1 through 12.5_GE_EINZEL entry by entry, with the same lambdas that the newest edition uses. The only things that differ between the two editions are the record types and the building layout. Keeping two hand-written copies means a fix or a new keyword in that range has to be made twice, and the copies can quietly drift apart. I want the third edition to take that block from a single shared definition, parameterised by its own records. Lookup behaviour and keyword order must stay exactly as they are today.

Today `PrintProviders` returns a span over a static C array of `KeywordEntry`. The first eight entries, from "12.1" to "12.5_GE_EINZEL", are generic printers bound to this edition's records: `zerlegungHaupt_t`, `grenzfeststellung_t`, `uebertragungGp_t`, `abmarkung_t` and `kGebaeudeLayout`. The entries after them (NACHWEISPFL, ZEIT_GEBUEHR, LP, 14, NETTO, SETSEPERATOR) are specific to this edition. The shared header now offers `SurveyKeywords`, templated on the four record types and a reference to a `GebaeudeLayout`, and `JoinedKeywords`, which concatenates a before-part, the shared part and an after-part.

I'll build the table as a static `std::vector` from `JoinedKeywords`. This edition has nothing that sorts ahead of 12.1, so the before-part is empty. The shared part is `SurveyKeywords` instantiated with the existing record types and `kGebaeudeLayout`. The after-part holds the six edition-specific entries, unchanged.

A vector is needed because the pieces are combined at run time, and it still converts to the returned span. Since it is a function-local static, it is built once and stays alive for as long as the span is used. Passing `kGebaeudeLayout` as a reference template argument requires it to have static storage duration. That is probably already the case, but it is worth a check.

Lookup probably relies on the table being strictly ascending. The header's comment says each part must be ascending and must come after the one before. "12.5_GE_EINZEL" sorts before "12.5_GE_NACHWEISPFL", so the seam between the shared part and the after-part holds. I also need to add `<vector>` to this file.

A test should compare the resulting keyword sequence with the old fourteen-entry list, in the same order. It should also confirm that every keyword still dispatches to a printer using this edition's records, for example that "12.1" uses the `zerlegungHaupt_t` layout. Finally, it should check that the table is strictly ascending.